Today, command-line parsing reads only the running application's arguments. Choosing between the real USB meter and the simulated one is buried in main. So neither can be exercised in a test. Make both testable from given argument lists, with the same behaviour for the program.

Right now ReadCommandLine takes no parameters and pulls QCoreApplication::arguments() itself. That ties it to whatever the process was started with. main then branches on commandLine.simulateMeter. It builds a SimulatedMeter, loading simulatedMemory when one was given, or else a LinuxHidPlatform. Because of that, main includes both platform headers. I'll give ReadCommandLine a QStringList parameter that defaults to QCoreApplication::arguments(). That keeps main's call unchanged while letting a test pass its own list. The header then needs QCoreApplication and QStringList. The existing rewrite of a bare --simulate-meter into --simulate-meter= operates on a copy, so the caller's list stays untouched.

The platform choice moves into MakeHidPlatform next to the parser. The header only forward-declares HidPlatform and includes memory, and the source takes over the platform includes from main. Tests should pin down several cases. No flag gives the Linux platform. A bare --simulate-meter gives a simulated meter with no logged memory. --simulate-meter=FILE loads that memory. Help and version still end with their outcomes.